Today the web panes and the library recording each reach the screen through one large host interface. That interface even hands out the whole ReadingList. Each feature can touch far more of the controller than it needs, and any fake host in a test has to stub everything. Narrow what each feature asks of the screen into small, focused roles, with reading-list access limited to the few per-pane queries each one actually uses.

Right now ScreenForPanes implements WebPanesHost and ScreenForRecording implements LibraryRecordingHost. Each is a single abstract class that mixes network state, views, the URL bar, launcher calls and layout. Each also returns `ReadingList&`, so the feature gets the whole reading list. I want each feature to depend on role interfaces instead. For the panes these live in WebPanesRoles.h. The ReadingList accessor gives way to per-pane calls such as isRSSActivated, setRSSActivated, isReaderActivated and setReaderActivated, plus RSSfeeds and saveReadLaterOffline for the recording.

I'm keeping one adapter per feature, deriving from an "all roles" type, rather than writing separate adapter objects. It keeps ownership simple. The controller still holds one unique_ptr per feature, and the comment should say the panes hold the roles by reference. Construction changes to pass `m_recordingHost->roles()` instead of dereferencing the host. makeWebPanes probably needs the same change, which I still need to check. I'll regroup the overrides by role. Every consumer of these host types, including tests' fakes, needs updating, and a test should check that the pane and recording behaviour is unchanged.